The download stall limit seems to be honoured only on some paths. A client that opens a download and then reads nothing should see the transfer fail after the configured stall time whether the type is binary or ASCII, and the session should go on. Today the plain send path used for ASCII downloads and listings waits a fixed minute and ignores the session's stop. Separately, a STOR that reaches the server in the same read as a RETR should be refused while the download waits to start, and a later upload should still work.

The current stall test only runs in TYPE I: it makes a sparse 256 MiB file, sets DownloadStallMs to 300, asks for the file and expects "426 File transfer fail: Data connection closed.", then a NOOP reply and one failed transfer record. Nothing checks the ASCII path. That path reads the file and pushes each buffer out through the thread's SendAll. SendAll is static, and its comment says it gives up only at the first failure or when the client takes nothing for a minute. The listings reach the same function through COnLineClient::SendData, which is also static.

The cause is that the function is static. It has no access to the session's context, so it cannot read the download's stall limit, see the session's stop, or notice a command waiting on the control connection. A stalled ASCII download therefore waits the fixed minute instead of the configured limit, and an ABOR or a stop request waits behind it. I want SendAll to be an instance member of the thread and the only way bytes leave on a data connection. For a download, it takes an optional sent count and an until deadline. With those, it also returns TRUE at the deadline or as soon as control input is waiting, and reports how many bytes went, so the transfer loop keeps its window and can serve ABOR. The loop keeps the stall clock running across windows. SendData then becomes a non-static member that forwards to m_thread.SendAll.

One option is a separate poll loop just for ASCII, but the listings and the downloads would then still disagree on the limits. Another is to keep SendAll static and pass in the limit and a stop flag, but the stop event and the control socket belong to the thread, so the member form fits better. CTransfer gains NoteControlInput. It latches m_bControlWaiting once the control connection has input, so a command that arrives mid-window is noticed and remembered.

In the same area, the transfer commands close the data connection through m_session.CloseDataSocket instead of reaching into Data() directly. The session forwards to its data commands and returns whether a connection was open. Anything that called SendData or SendAll statically will stop compiling and needs a look.

The tricky case is pipelining. RETR and STOR can arrive in a single read. When STOR is handled, the download has been accepted but has not started sending, so there is a queued transfer. STOR must be refused with "503 Bad sequence of commands.", not start an upload on the same data connection, and the download must still deliver every byte and end with 226. No up.bin may appear. After the download ends, a fresh passive connection and STOR must give a 150 reply, take the bytes, reply 226 and write the file. The home directory needs DIR_WRITE for that.

For the tests, I turn the stall case into a table of TYPE I and TYPE A, each with its own opening 150 line ("BINARY" and "ASCII"), run on one session with a new passive connection per row and a SCOPED_TRACE. Each row expects the 426 and then a NOOP reply, and at the end there must be exactly two transfer records, both failed. That pins the spliced path and the read-and-send path to the same stall limit. The new pipelining test pins the 503 for the queued download, checks that the download still completes and that up.bin does not exist, and confirms that a later upload succeeds.